If I type into an opened file and then undo back to exactly what was saved, the document should count as unchanged again, with no asterisk in the caption. The window should also show whether the tag lists hold unsaved work, set after a harvest and cleared on save, instead of only the form knowing.

As far as I can tell, the form marks the document as modified whenever Memo1Edited fires and clears that only on open, save or new. So typing "more" and then deleting it leaves DocumentModified true and the caption starred, even though nothing differs from the file. I would rather compare the current lines with a snapshot of the lines as last opened or saved than keep a simple flag. An edit counter or the editor's undo stack would be fragile, because the form only sees the resulting lines. The comparison needs to be exact so that a single differing line counts as a change. The caption has to be recomputed on every edit so that "index.html - Ombrix" comes back.

The setup side is a separate gap. SetupModified is tracked, but the window is probably never told, so I need a window call that the fake records as setupModifiedShown. It should be set when a harvest marks the lists changed and cleared on Save1. The tests pin both: typing and popping the last line, then calling Memo1Edited, gives unmodified with the plain caption. The flag follows harvest and save.